Connecting a platform TCP client only reports a bare yes/no, and the reason for a failure has to be fetched separately from the client afterwards. That reason lives apart from the call that produced it, so a caller can easily read a stale message or none at all. I want each connect attempt to hand back its own outcome, including why it failed, and every caller, this fixture-recording tool included, to build against that.

Right now `Record` calls `stream->client.Connect(host, port, 5000)` and treats its result as a bool, returning false when it is falsy. The benchmark elsewhere does the same and then asks `client.last_error()` for the message. Once `Connect` returns a result object, one that answers `connected()` and carries a `failure` reason, the implicit bool test in this file probably no longer expresses intent or even compiles. So I change the check to `.connected()`. `Record` still just returns false on failure. It never reported the reason before, and I am not adding reporting here. The benchmark is where the failure text matters, and there I pass `c.failure` to `SkipWithError`. I don't want to keep an implicit conversion to bool for convenience, because it would let callers quietly ignore the failure detail, and spelling it out makes every call site show what it is testing.

While I'm in the file I also reflow a few lines that run past the formatter's width, the `out.write` call in `Save` and the `kTooLarge` array initializer, and realign the `kGood` initializer's columns. The string contents and element counts stay as they are. Other callers of `Connect` across the project still need a look so none keep the old bool usage. A test should pin down that a refused or timed-out connect reports `connected()` as false with a non-empty `failure`, and that a successful one reports true.